When the player presses a find or attack key and nothing on the map fits, for example an unknown deposit type, every enemy inside its castle, or no treasure at all, the character just stays in its castle and nothing explains why. A dead character gets only a generic "impossible" refusal. Each of these keys should either send the character out or tell the player the specific reason it didn't.

Right now `ModIA::Aller_Ressource_Proche` returns nothing. When `RechercheProche::Chercher` finds no deposit (`choisi < 0`), it returns silently, and the command layer's `RessourceProche::Executer` reports `Refus::Aucun` anyway. So the player's order looks accepted when no order was given. I'll make the function return `bool`: false for an out-of-range index or no candidate, true only after `p.Aller_Ressource` has been called. The command can then turn false into a refusal meaning "no deposit of this kind". `Aller_Tresor_Proche` gets the same treatment.

For the attacks I can ask the existing `Chercher_*_Proche` functions first. For resources, though, the filter and position lambdas live inside this function, and copying them into the command layer would let the two drift apart. Returning the outcome is simpler. The header comment should describe a deposit "that has something left", so I still need to check that the search predicate really skips exhausted deposits. The dead case gets its own refusal instead of `Impossible`. A test should build a fresh world, press each key, and check that the character either leaves its castle or that exactly one refusal is reported, with its own text.